When an eQSL upload succeeds for a QSO that is also open in the QSO editor, the log row gets the "sent" marks but the editor does not show them. Saving from the editor then writes the old values back and the marks are lost. The open editor should pick up the marks so that saving keeps them.

Right now the handler for EqslService::uploadMarked ignores the row it receives. It only sets the "QSO/eQSL Añadido" status text and calls dameconfirmados. The upload reply marks the grid row: eQSL sent is "Y" and QSL via is "Digital". But if Form5 is open on that same QSO, its controls still hold the values from when it was opened, and SpeedButton2 copies them back over the grid. The fix is to use the row argument. When Form5 exists and its editedRow() equals that row, I set ComboBox3 to the "Digital" entry and check CheckBox3, so the editor matches the log. This needs the qso_editor header plus the QCheckBox and QComboBox includes.

I compare with editedRow() rather than filaEditada. The panel code is moving to editedRow() so the QSO is matched by identity, not by the row it had when the editor opened. Because of that, a row shift while the editor is open should not mark the wrong QSO. If no editor is open, or it shows a different QSO, nothing changes. The test should open the editor on row 2 and send that QSO's eQSL. After the reply it should check that CheckBox3 is checked and ComboBox3 reads "Digital". It should then click SpeedButton2 and confirm the grid still has "Y" and "Digital" for that row.